Code that works on the movie needs every character with an exported name, listed once each and in the movie's order, along with the main frame that first exports it. Today the names are only stored per character in a map. Getting a movie-ordered list means rebuilding it from the map, whose order means nothing.

Right now `add_export_name` builds a "id:name" key in `m_exported`. The first time a key appears, it appends the name to `m_export_names[id]`. Because a movie can re-export in every frame, only the first export counts. The catch is that `m_export_names` is an `unordered_map`. Walking it gives ids in hash order, not in the order of the frames that first exported them. I want a vector of (frame, id) that is filled as exports arrive, so it comes out in the movie's order.

I'll switch the existing check to an early return when the pair was already seen. Then I grab the character's name vector. If it is empty, this is the character's first exported name, so I record `name.frame` and the id. A second distinct name for the same character should not add it again. The header needs the struct, the member and a getter. A test should check that a character exported under two names, and re-exported in later frames, shows up once, with the frame of its first export.